The lett bracketed-expression header declares its own bracket state variables and its own item handlers. The emitter keeps a shared bracketed-statement implementation, so there are two homes for the same state and logic. Lett should use that shared statement while keeping its current names and behaviour.

Right now this header declares `bracket_stack` (level 0 to 8), `bracket_pointer` and `bracket_maths_last` as its own externs. It also declares `lett_open`, `lett_close`, `lett_operator`, `lett_operand` and `lett_end` in `mt`, and these are probably defined in a matching source file. The shared bracketed statement in emitter/brackets.h covers the same ground, so keeping both risks two copies of the bracket state that can drift apart. I will include that header and re-export the `stmt::` names into `mt` with using-declarations. Callers that spell `mt::lett_open` or `mt::bracket_stack` then still compile unchanged. Only `lett_start` stays local, because lett opens its first chain as an ordinary expression chain.

The old definitions in lett's source file have to go, or they will clash with the using-declarations. The emitter's central header is also to pull in brackets.h, assign.h and memory.h for similar re-exports. A test should run a nested bracketed lett and check that the level and operator tracking behave as they did before.